Several test files each carry their own copy of the code that reads a Direct3D 9 drawable surface back through system memory, and the copies disagree on the readback format. I want one shared readback that every test uses, so they all read pixels the same way and fixes land in one place.

Today ReadTarget always creates its system-memory copy as D3DFMT_A8R8G8B8, whatever the source surface's format is. It then copies rows through LockedPixels, and leaves the 0xDEADBEEF fill if any step fails. GetRenderTargetData probably needs the destination format to match the source, so a target in another 32-bit format would likely fail silently and come back as fill. SurfacePixels in another test already reads the surface's own format through GetDesc. ReadBackBuffer hardcodes D3DFMT_X8R8G8B8. Rather than patch each copy, I'm putting one helper in the shared test header, based on the GetDesc version. It takes a fill value that defaults to 0xDEADBEEF, and ReadTarget, SurfacePixels and ReadBackBuffer all call it.

The helper copies width times four bytes per row, so it still assumes 32-bit formats. ReadBackBuffer keeps its own work around the call: it returns the UNTOUCHED fill when there is no render target, and it forces alpha on each pixel afterwards. Once ReadTarget no longer calls LockedPixels, I need to check whether anything else in this file still does, or remove it. A test should confirm that a target filled with a known colour reads back exactly, and that a failed read returns the fill value.